Dialogs opened by the application always appear in their default position. If the user drags a dialog somewhere else and closes it, the next time it opens it is back at the default spot. Every dialog the application runs should reopen where the user last left it, including when it is closed with Esc. A dialog that positions itself next to the dialog that opened it should keep that place.

Form-position save and restore helpers already exist in the area edit widgets (area::saveFormPosition and area::restoreFormPosition, keyed by caption and name). The Qt UI port runs dialog models through their views, and that path does not call these helpers, so dialogs shown through ui::QtUiPort forget where they were. I want one place in the app layer that wires every dialog through the port to those helpers. That way I don't have to touch each dialog. The port probably needs a placement hook, called with the view, the model and a flag for restore or save. app::keepDialogPlaces installs it, and main calls it right after setting up the port. On restore I skip views that have Qt::WA_Moved set, because a view that placed itself beside its opener would otherwise be pulled away from it. Saving happens on close whatever the result, so a dialog rejected with Esc still records its place.

The test runs inside a temporary program folder so the saved positions don't leak out. It uses a plain NameDialog through a real QtUiPort. A zero-delay timer records the modal dialog's position, moves it, and rejects it. The first run must return 0 on reject. The second open must appear at the first move target (140, 90). The third open must appear at (60, 40), which shows each save replaces the previous one.